The package registration step builds its "installation failed" message with its own one-off string substitution, which replaces a single "%d" in the text. Other parts of the installer fill "%s"/"%d" placeholders with their own private helpers, so the same message format can be handled differently depending on who shows it. Placeholder filling should work the same way everywhere. The step's member names should also follow the project's F-prefix convention, as the main form and demo walker do. No behaviour should change: the failure message still shows the Delphi version number.

Right now TEtapaRegistro holds its collaborators in members named state_, window_, pagina_, instalacao_ and RegMan_. When InstallPackage fails, RegistrarPackage builds the error text with StrSubst(MsgFalhaInstalacao, "%d", std::to_string(state_.Version), 1). It reports 1 and shows the text through window_.MsgError. When the install succeeds, it adds the destination folder to the browsing, search and debug DCU paths, writes "Caminho D" plus the version to the registry, reports 0 and shows MsgInstalacaoConcluida. In both cases it then calls Concluir and sets Finalizado.

The StrSubst call ties this message to the literal "%d". If the text ever uses "%s", or someone edits it to, the version number silently fails to appear. Elsewhere in the code base the same job is done by separate helpers: the main form has a QString Formatar that fills "%s" or "%d" from left to right without rescanning inserted text, and the library path code has a Format that takes one text and one number. That makes three behaviours for one idea. I am moving all of them onto one shared placeholder filler in a platform header, and this file should use it too: platform::formatText(MsgFalhaInstalacao, {std::to_string(FEstado.Version)}). The version goes in as text, the same as before, so no numeric formatting question comes up.

I could have kept StrSubst and only normalised the other files, but then this message would still be the odd one out. The goal is that any message constant with a placeholder behaves the same no matter which screen shows it. A printf-style call is the other way the old Format hints at. I reject it because these format texts are data, and a mismatched specifier should not become undefined behaviour.

Edge cases to look at: MsgFalhaInstalacao probably contains exactly one "%d". The shared filler probably skips a "%" that is not followed by 's' or 'd', the way the old Formatar did, so a literal percent sign elsewhere stays intact. Inserted text is not scanned again. A version string cannot contain placeholders, but that property matters for the other callers. If the shared helper treats a missing placeholder or extra values differently from StrSubst, the output here still matches, because there is one value and one placeholder. I still need to check the exact text of the constant.

The member rename is mechanical, but it touches every method: ArquivoPackage, ArquivoConfiguracao, PastaBPL, PastaDCP, AdicionarLog, ConfigurarCompilador and RegistrarPackage. The header's private block has to change to FEstado, FJanela, FPagina, FInstalacao and FRegMan in the same declaration order, so the initializer list order still matches and the compiler gives no reorder warning. The lambdas capture this, not the members, so they need nothing beyond the renamed uses inside them. I also need to add the platform/text_format.h include here, and the shared header has to exist before the form and the ide_library_paths code drop their local helpers.

A test should pin down that a failed install shows MsgFalhaInstalacao with the version number in place of the placeholder, and nothing else in the text changes. The report callback should still receive 1 on failure and 0 on success, with Finalizado set either way. A unit test of the shared filler itself should cover "%s" and "%d", a lone "%" at the end, a "%" followed by another character, and a value that itself contains "%d" and is not expanded again.